When the configurator is started from a script or build pipeline with LOADSAVE and a file, there is often no display. Any message the run raises then waits for a click that never comes. This happens when the file belongs to another mode, when the configurator asks to change mode, or when the file cannot be decoded, and the pipeline hangs. Such a run should never wait. It should print each message on standard error, take the safe answer (OK or No), end with exit code 1, and leave the file untouched. An automated test should guard this.

Today every message goes through the real dialogs as a modal QMessageBox. When the window activates, formActivate checks the arguments for LOADSAVE file or PRODUCT LOADSAVE file and calls loadSaveRun if the file exists. Under an offscreen or minimal platform nobody can dismiss the box, so exec blocks forever. The fix belongs in the dialog layer, not in each caller of loadSaveRun. The dialogs get an unattended flag. When it is set, every message is also written to standard error as "Configurator: Kind: text", and later lines of the text are indented four spaces. When no display exists, the box takes its safe answer at once: No if offered, else Cancel, else OK. The answer is reported as "no display, answered: X". The flag is set in the TfrmMain constructor from the same argument parsing that formActivate uses, so I move that parsing into a shared helper. Keying the flag on the argument form alone would be wrong, because a missing file still starts the window as usual.

One edge case is multi-line text. The mode question has a blank middle line, so standard error shows a line made only of four spaces. The other file, window and directory dialogs probably need the same early safe answer, and I still need to check them.

The test drives the real binary with a 30-second limit and kills it on timeout, so a hang fails cleanly. It covers three rows: a file tagged for another mode, a mode change that the COMBINED argument triggers, and an undecodable file. Each row must exit normally with code 1 and leave the file byte-for-byte unchanged. The test filters standard error to the lines that start with the app prefix or an indent, and compares them exactly, including the reported answer.